The benchmark suite times decoding, the plain reading of a sheet and the mark search, but it never times the outputs that users actually ask for. The cut-outs of a sheet's image areas and the tinted debug image go unmeasured, so there is no way to see what they cost next to a bare run, or whether work on the cut-out path pays off. The benchmark sheet should carry image areas like the sample sheet does. Both outputs should be timed at the usual resolutions. The header should also say how to read noisy timings on a shared machine.

Right now the `Run` benchmark loads the layout into an `engine::EngineState` and calls `engine::runSheet` on the generated sheet in a loop. Neither `imageAreaBaseName` nor `debugFileName` is set in the options, so no cut-outs and no debug image are ever written. The sheet built in `sheetAt` also has no image areas at all. So even if I switched cut-outs on, there would be nothing to cut. That means a run with outputs is never measured. I want it measured now because the cut-out path is being reworked: it gets a fused `rotateAndScaleArea` and row-parallel work, and I need a number to compare against.

I'll turn on `options.sheet.imageAreas` in `sheetAt`, so the sheet gets a name box and a free-answer box like the sample. This also changes what the plain `Run` measures. Run and the new variants still share one sheet, so the ratio between them stays fair. I'll fold the body of `Run` into a `runWith(state, Outputs)` helper with an enum of None, CutOuts and DebugImage. The enum avoids three copies of the same loop, and it keeps the error handling in one place. The outputs go next to the generated image, in the folder from `sheet.image.parent_path()`. The cut-outs use a "cut" base name and the debug image is "debug.jpg". That way nothing lands in the working directory, and each iteration simply overwrites the same files.

`RunWithCutOuts` runs at 300 and 400 dpi, like `Run`, so RunWithCutOuts / Run can be read at both resolutions. `RunWithDebugImage` runs only at 300 dpi. One point is enough to see what the JPEG write costs, and it keeps the suite shorter. The header comment lists the two new entries and the new ratio. It also advises `--benchmark_repetitions=12` and taking the fastest repetition, because on a shared machine noise only ever adds time. The threaded cut-out path makes this matter more, since other load on the machine competes for the same cores.

The benchmark itself needs no test, but the work it tracks does. The fused rotate-and-scale must match rotating and then scaling byte for byte. That should be checked over several angles, including zero and a large one, and over rates below, at and above one. It should also run on an odd-sized, patterned source, so an off-by-one in the fused path can't hide. The row slicing across threads must not change the result, and the equality test covers that too, as long as the source has enough rows to actually split.